When sorting moves files into newly made sort folders, a source on another file system is removed right after the move. A crash at that point can lose the folder's name and with it the only copy of the file. New folder names must be durable before anything is moved into them, and a failure to make them durable must be reported.

Today make_level calls make_dir_if_missing and returns on success. The new directory entry exists only in the parent's cached state. A move from another file system copies the file and then unlinks the source. If power fails before the parent is flushed, the level can vanish, and with it the only copy. The fix is to sync the parent with directory_part(level) after creating the level, and to treat a failed sync like a failed mkdir. That needs sync_directory to be shared and to return success instead of staying file-local and void. It should count EINVAL as done, because some file systems cannot fsync a folder.

Syncing on every call would be wasteful for levels that already exist. So I stat first and return early when a directory is already there. Syncing only what was made now is enough. make_sort_root needs the same treatment. There I strip trailing slashes before taking the parent, and I rmdir the root if its parent cannot be synced. A test should fail the fsync through strace injection with EIO and check that sorting stops with an error, leaving sources in place.